The test client that talks to the packet server only connects over IPv4. Any address with a colon, such as "::1", goes through the IPv4 conversion and the connection fails. The server can now listen on an IPv6 address, and tests need to reach it. The client should connect to an IPv6 literal as readily as to an IPv4 one, with the same constructor and the same optional receive-buffer size.

Today PacketClient's constructor always creates an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, address, …). For "::1" that conversion fails and leaves the address zeroed, so connect goes to the wrong place or fails, and connected_ is false. The listener side now binds IPv6 and reports "::1" as its bound address, so the test client has to follow. I pick the family from the text itself: a colon can only appear in an IPv6 literal, never in a dotted IPv4 address, so std::strchr(address, ':') is enough. Resolving with getaddrinfo would be more general, but the tests only ever pass numeric literals, and a plain check keeps the helper simple.

The SO_RCVBUF option still goes on the socket before connect, whatever the family, so the slow-peer tests keep working. Each branch builds its own sockaddr and passes its exact size to connect. I give no special treatment to bracketed forms like "[::1]". Tests pass the bare literal, and the brackets are the server's concern. The header needs <cstring> for strchr, unless it is already included, which I still need to check. A test should connect this client to a "::1" listener, send a packet and get the answer back.